Ctrl combinations in the level editor also do what their plain keys do: holding Ctrl and pressing S to save also moves the cursor, or pans the map camera, because S is one of their movement keys. Ctrl+S also overwrites the level's files without checking. If another editor saved the same level since this one read it, or a designer put comments in objects.xml that a save does not write back, that work is silently lost. While Ctrl is held, its combinations should move nothing. Ctrl+S should say on screen what a save would lose, and a second Ctrl+S while that notice stands should save anyway.

Today the editor binds W, A, S and D as map camera pan axes, and the cursor logic binds E, Q, W, S, A and D as cursor axes. Ctrl+S is a digital LE_FnCtrl plus LE_Save, where LE_Save is key_S. Nothing tells the axes that Ctrl is down, so pressing Ctrl+S moves the cursor backward in the cursor views, or probably pans the map camera down. The axis definitions are being gathered into KeyAxis and KeyButton constants bound through BindKeys, so one place knows which keys each movement uses. A CtrlCombinations member on the editor will hold the keys a Ctrl combination is using. GetCtrlCombinations exposes it so the cursor's MoveTransform can ignore those keys. The camera side needs the same check, so I am replacing UpdateCameraZoom with UpdateCameraKeys(frameTime). It handles the cursor camera's distance, or the map camera's pan and zoom, for whichever camera is looked through, and it skips any key a combination holds.

The save problem is that SaveLevel writes LevelData.ld and objects.xml together and never looks at what is on disk first. I could compare modification times, but the editor already reads file text through ReadFileOfAtMost, and the text is exact. A file that is missing also has to count as a state, so I will store what was seen as a LevelFileSeen: the text, plus a why such as "is missing". LevelFilesSeen pairs the seen state of both files. The editor keeps it in filesSeen_, which SaveLevel refreshes from the data and objectsText it just wrote, but only when the saved level is the held one. A save under another name must not reset it. The load and reload paths also need to set filesSeen_, probably through ReadLevelFiles, and I still need to check each place a level gets read.

WhatSavingWouldLose reads the files again and compares them with filesSeen_ using operator!=. It then asks the loss checks in LevelFileLosses which parts of objects.xml the save would not write back, such as comments. It returns one short phrase that fits beside the mode on screen, like "objects.xml changed on disk", and puts the full account in why for the log. SaveHeldLevel is the Ctrl+S path. If nothing would be lost, it saves. Otherwise it calls Notify with the phrase followed by kSaveAgain. A second Ctrl+S saves only while Asked reports that same question is still the last notice and has not counted down. This works the way kReloadQuestion already does for Ctrl+O, so both keys behave alike.

SaveCopy supports the kept-copy idea. Autosaves and kept unsaved changes go into a sub-folder of their own, created by TakeCopyFolder. That function names the folder by the second and adds a number when the name is taken, up to kCopiesASecond. If no name is free it returns empty with a why and leaves no folder behind. Because collisions within a second are now handled, the AutoSaveDuration config no longer needs its two-step parse. It becomes off (0), or between 1 and a day.

Edge cases to handle. Either file can be missing on one side and present on the other, and the why field covers that. The first Ctrl+S can be answered after its notice has expired, in which case the editor asks again instead of saving. Another Notify can replace the question in the meantime, and then a later Ctrl+S must not count as the answer. A save to a different level name must leave filesSeen_ alone.

Tests should pin down the following:
- Holding Ctrl and pressing S neither moves the cursor nor pans the map camera, and plain S still does both.
- Ctrl+S after objects.xml is changed on disk writes nothing and shows the phrase followed by kSaveAgain. A second Ctrl+S within kNoticeSeconds saves, and one after the notice expires asks again.
- A comment in objects.xml triggers the question.
- A clean save updates filesSeen_, so the next Ctrl+S saves without asking.